Typing over a selection that was just formatted should simply take the formatting of that selection's first character, and it already does. Yet the editor also keeps a separate record of "typing attributes" for the reselected range after each formatting action, valid only while that exact selection stands. This second source of truth adds state that can drift from what the text view does. Drop it, and keep the typed-over-selection behaviour and its undo intact.

Right now `BlockEditor::applyToSelection` reselects the formatted range. It then stores `m_selectionTyping` with the start, the end and attributes computed by `textformat::typingAfter` from the current char format and the formatted text. `typingOverSelection()` hands those attributes back only while the cursor has a selection whose start and end match the stored range. Tests check that this record exists and clears on a different selection, and that `typingAfter` copies font and foreground while keeping custom attributes. But the behaviour users see is pinned by the body-formatting test. After recolouring "abc" red and typing "Z", the stored text is "Zd" and its first character is red. Undo brings back "abcd". Inserting over a selection in the text view probably picks up the first selected character's format on its own, so the extra record adds nothing and is one more piece of state to keep in step.

I'll delete `typingOverSelection`, the assignment in `applyToSelection` and the `m_selectionTyping` member with its struct in the header. `typingAfter` probably becomes unused; I need to check for other callers before removing it and its rules test. The tests drop their checks on the removed query. The body-formatting test keeps pinning the real outcome: the typed character's text and colour, and undo restoring the original string.